Across the test suite, tests that want to check what a fresh process would find on disk repeat the same two-step restart of the Notes runtime by hand. This clutters the tests and makes the intent unclear. They should state that intent in a single, clearly named step.

In the security tests, the fixture setup calls NotesTerm and then asserts that NotesInitIni(iniPath()) returns NOERROR. That happens after creating the profiles database while the ID is still unprotected, and again in ProtectedIdAsksTheHooksAndNeverPrompts before checking local databases. The database, damaged-store and fixture-loading tests repeat the same pair. The pair always means one thing: stop the runtime and start it again on the same data folder. So I want a single helper on NotesFixture, next to iniPath, that calls NotesTerm and returns the STATUS from NotesInitIni.

Returning the STATUS rather than asserting inside the helper keeps ASSERT_EQ at the call site. That way failures are reported where they happen, and setup code can use it too. Marking it [[nodiscard]] stops a caller from silently dropping the init result. The behaviour stays exactly the same: NotesTerm's result was never checked before. In DamagedStoreTest, the existing comment about releasing the lookup book should stay on the call. No new test is needed, because the existing tests that reopen databases after the restart already exercise it.